In the demo installation every "other" cash box, including the restaurant's box V1 in VCAJAS, is seeded closed. That means the demo cannot show a working restaurant box or produce its preliminary sales closing report ("CIERRE_VENTAS"). The demo should seed the restaurant box V1 as open, while the reservation and timeshare boxes stay closed.

AddCash seeds four extra boxes from a list of table, code and description entries: VCAJAS V1, ENC_RCAJ R1, ENC_TCAJ T1 and CAJA_TS T2. Each row gets ESTADO "C" hard-coded next to PASSWORD "CAJA", so every one of them comes up closed. The screenshot tool is gaining a "CIERRE_VENTAS" picture. It reads the V1 header through the sales toolbar kind and calls FindOpenShift, and it writes a report only if an open shift exists. For that report to exist, V1 has to be open, and an open box probably also needs a shift and some sales behind it, which demo_sales.cc is meant to supply.

Rather than special-casing V1 inside the lambda, I'm giving the Other struct an estado field and setting it per entry: "A" for V1 and "C" for the rest. The table stays declarative and the state of each box is visible where the box is declared. I'll also leave a comment pointing to demo_sales.cc for the shift and sales. R1, T1 and T2 keep "C", so nothing changes for them. A test should pin down that after seeding, VCAJAS V1 reads back as open and the other three as closed. It should also check that the "CIERRE_VENTAS" screenshot finds an open shift for V1.